Installing a package file reads it through the file stream's own buffer. The payload is then copied twice on its way into the inflater: once into that buffer, then once more. Installs should read large payloads in big blocks with a single copy, and they must still fail cleanly on a damaged stream.

In upgradeDriver, each package file is opened with a std::ifstream constructed straight from the path, so it gets the default filebuf buffer. The inflater pulls its input with sgetn in blocks of kInputBlock, which its comment puts at 64 KiB. With the default buffer, every byte probably lands in the filebuf's buffer first and is then copied into the inflater's input block. I want the filebuf unbuffered so that each sgetn call turns into one read from the file, straight into the inflater's block. Calling pubsetbuf(nullptr, 0) only reliably takes effect before the file is opened. So I default-construct the stream, set the buffer, then call open. The is_open check stays after open.

Small header reads on an unbuffered filebuf may each become a separate read from the file. That is probably acceptable, because they are few next to the payload. The change leans on the rest of the reading path: the new xsgetn, and readPackageFile now seeking past the payload instead of reading it. A test should install packages whose files span many inflater blocks and compare the staged contents. It should also check that a damaged zlib stream is still reported as a broken package.